Road luminaires have no way to get utilisation factors. Today the interior method works out a luminaire count from utilisation tables, but for a road luminaire we also need the share of lamp flux that lands on a strip of road on either side of the line below the luminaire, as a function of strip width in mounting heights. The factors must be accurate enough to match closed forms for simple luminaires, and they should feed the road characteristics sheet.

The header declares only the interior pieces: reflectances, utilisation tables and ComputeLuminaireCount. Nothing handles road geometry. The way to get the factor is to integrate over the luminaire's intensities. With the luminaire at height 1 and C 0–C 180 along the road, a type-B direction (r across, s along) hits the road at transverse distance tan r whatever s is. So the strip from 0 to w is exactly r from 0 to atan w, with solid-angle weight cos s. The C-gamma style sin-gamma weighting would give the cells the wrong solid angles and bring the factor out low. I'm adding a class, CRoadUtilisation, that keeps a reference to the CFotometria. It sums 0.5-degree cells, taking s from −90 to 90 degrees. The slice fluxes for each side are cached in a mutable vector, filled lazily, so that repeated Factor calls are cheap. Results are divided by 1000 because intensities are per klm.

For edge cases, w = 0 and non-finite w return 0. Negative w uses the C 270 side. A very large w goes close to the horizon, and I take the last partial slice proportionally. Tests should check Factor against the closed forms for cos^n luminaires with n = 1, 2 and 3 on both sides. They should pin the Lambertian values 0.354, 0.447 and 0.474. They should also confirm that the positive side is C 90.